Several source lines, in this test and in other files of the project, are wider than the formatter's column limit, and some blocks are laid out in a way the formatter does not produce. Running the formatter over the tree gives a different result from what is checked in, so a format check would fail. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In the FixPlan test, two lines are too wide. One is the `pieces` array of string fragments, all on one line. The other is the `SCOPED_TRACE` message, whose second line appends the values of `policy.finalNewline` and `policy.trim`. The same problem shows up elsewhere: a long `count_if` return in `Characters`, a long conditional in `Describe`, a long `trouble` assignment in `Load`, and a `switch` in `Match` whose `case` labels sit at the same indentation as the `switch`. So this is a whole-tree reformat, not a fix to one file.

I could rewrap these lines by hand. I would rather apply the formatter's own output, so the next run leaves the tree alone and the check passes. Only whitespace and line breaks change. In the test, the array keeps the same strings in the same order, and the trace message joins the same parts. The test's random seed of 17 and its expectations are untouched. No new test is needed. The existing tests should pass as before, and a format check over the sources should report nothing.